On the note-tab pages, the current tab's name should run along the top of the instrument picture, repeated three times with wide spacing, so the user can see which tab they are on. It must span the picture's width, show only on note tabs, and never block clicks on the picture.

The instrument picture, PaintBoxInstrument, has nothing on it that says which tab the user is on. I plan to put a QLabel named LabelTabName over the top of the picture. Its text is the current tab's name, Song.Current().Name, repeated three times with a gap of 31 spaces between each copy. I make the label as wide as PaintBoxInstrument and cut it there. It is visible on note tabs and hidden on the drums tab. This probably needs to be set wherever tabs change and wherever the picture is resized. The label sits over other controls, so I mark it WA_TransparentForMouseEvents. That keeps clicks going through to the picture.

The layout check ExpectNothingOverlapsOrIsCut would now report this label as overlapping and cut. So it should skip children that are transparent for mouse events. The new drums-page test should check four things. On tab 6, the label's text is built from the name with exactly that gap. On tab 6, the label is visible and its width equals the picture's width. After moving to tab 10, the label is hidden.